The PNG writer accepts any non-empty bitmap and refuses one only when the compressed data would not fit a single PNG data chunk. That produces files our own reader will not open, because they exceed its pixel limit. It also gives a vague message that names no size. The writer should refuse pictures above the same pixel limit the reader enforces. The error should say the picture is too large and give its width and height. That way we never write a file we cannot read back, and users can see why it failed.

Today EncodePNG refuses only empty bitmaps up front. It checks size after creating the libdeflate compressor and asking for libdeflate_zlib_compress_bound. If the bound exceeds MaxChunkData it refuses with a fixed string that gives no dimensions. That check follows a library-dependent bound instead of our own rules. It also lets through images larger than what the reader accepts, MaxPicturePixels, so we can write files we cannot load back.

The fix is to compare width times height against MaxPicturePixels before any work is done. I do the product in std::int64_t so it cannot overflow. I refuse with SPNGTooLarge plus "W x H". With that limit in place, the per-chunk check can go, but only if the limit really guarantees the data fits one chunk. A static_assert ties the two constants together. Even stored uncompressed, the worst case is three bytes per pixel plus a filter byte per row, which is at most four bytes per pixel. Each stored deflate block of up to 65535 bytes adds five more, and 64 bytes of slack cover the zlib header and trailer. If someone raises MaxPicturePixels past the chunk size, the build breaks instead of producing a bad file. Palette images need fewer bytes per pixel, so the bound covers them too.

The test should build an image just over the limit cheaply. At 1 bit per pixel, 8193 x 8192 should be just past the limit, assuming MaxPicturePixels is 8192 squared. That needs confirming where the constant is defined. The test checks the full message, including SPNGWriteError and the dimensions.